Every place that shows the user a message passes its severity as a plain string such as "warn", "error" or "infor". Nothing checks these strings, so a typo or a wrong word still builds and the message quietly appears as the wrong kind. This has already happened: one caller passes "ok", a word meant for confirmation questions, to a plain notification. Severity should be a fixed, compiler-checked set of kinds, with confirmation styles kept separate, so that these mistakes can no longer compile.

In `LoanDesk`, `LoadLoans` reports a `DbError` from `lookUp` or `showLoans` through `sink.notify(..., QStringLiteral("error"))`. The `NoHolder` and `NoLoans` cases, and the lookup-failure branch, pass `QStringLiteral("warn")`. `warnIfEmpty` and `CheckAllClick` call `MessageSink::current().notify` with the same literal strings. The sink has to interpret the text at run time, and whatever it does with an unexpected value is something the compiler cannot see. The same pattern repeats across the other forms and helpers, including the local `warn`/`error` wrappers. In `UserAccounts::mayDelete`, `notify` receives `"ok"`, which looks like the vocabulary of `ask` rather than a notification kind.

Named `QString` constants would make typos less likely, but `notify` would still accept any string. So I want a scoped enum of notification kinds (warn, error, info) as `notify`'s parameter, and a separate enum of button styles for `ask`, such as OK/Cancel. Then the two vocabularies cannot be mixed. For the stray `"ok"` in `mayDelete`, I map it to the info kind, since the message only says there is nothing to delete. In this file the change is mechanical: "error" becomes the error kind and "warn" becomes the warn kind, and no control flow moves.

Because the signature changes, every caller in the project has to move in the same step. That includes the `MessageSink` interface, its real implementation and any test doubles, which probably record the kind as a string today and still need a look. A test with a recording sink should check that a `DbError` during `LoadLoans` is reported as an error, that `NoHolder` and `NoLoans` are reported as warnings, and that `warnIfEmpty` on an empty `BookList` warns and returns true.